The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread over several. Wrapping and comment alignment vary from file to file. The whole tree should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the small inline helpers `positive`, `formatFixed` and `dashText` are written as single-line bodies. Elsewhere in the project, functions put the opening brace on its own line. Other files show the same drift: one-line getters like `yTitle`, `legendLeft` and `idleHintText`, trailing comments padded to mismatched columns in `DatasheetInputs`, and long `QStringLiteral(...).arg(...)` chains wrapped by hand in different ways. The cause is that no single formatter configuration is enforced, so each edit keeps whatever layout its author chose.

Rather than fixing this header alone, I'll apply one formatter pass across the sources. That way short functions always get a braced body on separate lines, and long calls break at a consistent column. The pass must be purely cosmetic. Names, signatures and return values all stay the same, so `formatFixed` keeps its 'f' format and `dashText` still returns the en dash. A build plus the existing tests should pass unchanged, which shows that behaviour did not move.